Procedure object names can only be built for the dbo schema today, as database.dbo.name. Procedures that live in other schemas, such as Sales or "[Human Re.s]", get no correctly qualified three-part name. Their scripts and their lookups need one, with each part quoted as the server requires.

Right now `procedureObjectName(database, procedure)` takes the procedure as a plain string and always emits `quotedPart(database) + ".dbo." + quotedPart(procedure)`. It throws `Error` when the database is empty. Elsewhere the project is moving to schema-qualified names through `ObjectName`. The lists show "Schema.Name", the ODBC engine parses with `parseObjectName`, and the generators propose names like "Sales.SP_INSERT_Customer". So a caller holding a parsed name has nothing to hand it to. I'll add an overload that takes `const ObjectName&`, declared in this header, which therefore needs `sqltext/ObjectName.h`. I'm keeping the string overload rather than changing its signature. Existing callers pass bare names, and the dbo path stays exactly as it is.

In the new overload, a dbo name delegates to the old function, so both paths share one rule. Any other schema quotes database, schema and name separately. The empty-database error uses `displayName` so the message shows the schema too. Tests should pin down the following. "Sales.Hr"-style output has each part bracketed only when needed, and names with dots, blanks or `]` get quoted properly. A dbo `ObjectName` gives the same text as the string overload. An empty database still throws.